The host now enforces the RFC 6787 state rules itself. PAUSE, RESUME or CONTROL sent while no SPEAK is active therefore gets 402 Method Not Valid rather than a plain success. The channel request test still expects 200 for every method without work, so it fails. It needs to expect what the protocol requires.

The test MethodsWithoutWorkAreAnsweredAtOnceWithPlainSuccess sends each method in turn, with no SPEAK running. It checks that the answer is success with no Completion-Cause. That held while the host passed these methods through untouched. The host now answers its state rules itself, including 402 for PAUSE, RESUME or CONTROL when no SPEAK is active. So those three can no longer expect MRCP_STATUS_CODE_SUCCESS in this idle setting. The soak checker had the same problem and now tolerates a host-made 402 for PAUSE and RESUME.

I'd rather not drop the three methods from the loop. Instead I'll compute the expected status per method: MRCP_STATUS_CODE_METHOD_NOT_VALID for SYNTHESIZER_PAUSE, SYNTHESIZER_RESUME and SYNTHESIZER_CONTROL, success for the rest. The method id and the absence of a Completion-Cause are still checked for every method. The test then pins the new rule instead of hiding it. A short comment should say why those three differ: no SPEAK is active.